Building the insights tally is slower than it needs to be on large histories. Every run's directory, host and shell is hashed and looked up anew, even though consecutive runs usually repeat the same values. Counting should get cheaper, with identical results.

Today `InsightsTally::add` uses a local lambda, `countValue`, for `directories_`, `hosts_` and `shells_`, which are plain `TextMap<int64_t>` maps. For each non-empty value it runs `find` on the string view, bumps the count, or emplaces a new `std::string` with 1. That costs one hash and probe per field per run. Runs read in a row mostly share a working directory, and nearly always share a host and shell, so most of that work repeats the previous lookup. I'll replace the three maps with a small `ValueCounts` class. It keeps the map plus a pointer to the entry it last counted. It compares the incoming value with that entry's key before touching the table. On a miss it does find or emplace with 0, increments, and remembers the entry.

I'm storing a pointer rather than an iterator on purpose. `unordered_map` nodes keep their address across rehashes, so the pointer stays valid as new keys arrive, while iterators do not. Empty or missing values return early and leave `last_` alone. Callers in `rows` and `summaryRows` now read the map through `counts()`. Tests should pin that counts match the old behaviour for repeated, alternating and interleaved values, and that empty strings are still skipped.